The concentrated-exhaust window's .con loading repeats the same steps as several other scheme windows: try the project's own file, fall back to the shipped template, and warn with a hand-built message when the file is cut short or damaged. Those copies have already drifted in form. Each window should read the file and report damage the same way, with the same wording, maintained in one place.

frmConcentrate::OpenFile builds the project companion path for kExtension, reads its bytes inside guarded, and falls back to TemplateCompanionPath when the path is empty or the read fails, setting source to Project, Template or None. It then hands *bytes to transverse::ReadConBytes. If con.Whole is false, it writes a MsgBox by hand naming kFileName and the path, saying unread data take the window's initial values. frmShaftEject and frmShaftAndJet do the same with small differences: one uses else-if, the other an early return. The multi-shaft and lateral windows build the same message. Five copies of one behaviour will keep drifting.

I am putting the read in one app helper, ReadCompanionOrTemplateBytes, which returns source, path and bytes together, and the message in SayFileDamaged, whose inPlace parameter defaults to "窗口的初始值". The shaft-eject window, which says "空", passes that instead. I am not reusing OpenCompanionOrTemplateFrom, because these windows parse raw bytes, not a SchemeReader. The new helper does not wrap the read in guarded, so I still need to check whether textfile::ReadBytes can throw. When neither file reads, path comes back empty instead of the template path. That probably does not matter, because each caller uses path only when source is not None. A test should check three things: a project file wins over the template, an unreadable project file falls back to the template, and if neither reads the result is None with an empty path.